An uncaught exception is reported through the normal fatal path, with its text, only while crash reporting is running with a crash report folder set. At any other time the standard terminate message appears instead. Every program should report uncaught exceptions the same way, whatever its configuration.

Right now `on_terminate` lives with the crash client. `install_signal_handlers` installs it only when `options.crash_report_folder` is set, and `remove_signal_handlers` restores `g_previous_terminate`. So in a program without that folder, or one that has not started the client yet or has stopped it, an exception that escapes never reaches `fatal`. The fatal hook and the exception text are lost. I am moving the handler into the file that defines `fatal` and installing it from a namespace-scope initializer. That way any binary that links `fatal` gets it. Setting it from `set_fatal_hook` instead would miss programs that never call that function. Once installed, the handler is never restored.

In the client file, the handler, `g_previous_terminate`, both `set_terminate` calls and probably the `<exception>` include go away. I still need to check that nothing else there relies on that include. One edge case: code thrown during another translation unit's static initialization, before this initializer runs, still hits the default terminate.

Tests should pin down three things with no client configured:
- Throwing an uncaught `std::runtime_error` gives "uncaught exception: " followed by its `what()` text.
- A non-std exception gives plain "uncaught exception".
- A bare `std::terminate()` gives "terminate called without an active exception".

The same results should hold after the client has been stopped.